The parameter forms of the OPERACJA command run without the run's host commands, so scripts in those forms cannot reach them. The same gap affects program parameter forms in the links window. Both should get the run's host commands, as other run-scoped behaviour already does.

Today WykonajOperacje takes only the working folder string. Both master_serwer::action and coll_serwer::action dig that string out of host_.State().Settings() before the call. Inside, forms::run_server_form gets the caption, the temporary folder, the form text, the parameters, the actions and the script session, and nothing from the run. A script in an operation's form therefore has no route to the run's host commands. I would rather pass the RunState itself than add a second parameter beside the folder string. The function can then take both the working folder and HostCommands() from one place, as WykonajRaport already takes RunState&. The two callers simplify to passing host_.State().

LinksWindowView::ProgramParameters also calls run_server_form. It should pass state_.HostCommands() too, so the two routes behave the same. The comment in the header needs rewording to name the run's working folder. A test should check that a script in an operation's form reaches the run's host commands. It should also check that the form's folder is still the temporary folder under the run's working folder, and that a cancelled form still returns false.